Every frame of an animated picture on a form repaints the control's whole rectangle, even when only a few pixels change from one frame to the next. Large animations therefore cost far more painting than they need. Each new frame should repaint only the area where it actually differs from the frame that was shown before it.

Right now the FormWindow constructor connects each QtAnimatedPicture's frameChanged signal to a lambda that calls update on the control's full bounds. Most animation frames change only a small region, so that full-control update is wasteful. I'll route the signal to a new private member, showNewFrame, which takes the control and the animation. It compares the animation's currentFrame against the last frame it showed, which it keeps per control in a map of QImage (shownFrames_). I compare by pixels and not by frame index, because the frame shown before may be any frame of this animation, or a frame of a file that was shown earlier.

The comparison lives in changedPixels, a shared helper. When the two images cannot be compared pixel by pixel (no frame yet, different sizes or different formats), it returns the rectangle around both. I translate the result into window coordinates and clip it to the control's bounds, and I skip the update when that area is empty. The test should cover these cases: identical frames, a single pixel, a block between two corner pixels, the first and last pixels, a null previous frame, a larger frame, and a different format.